The options dialog offers no way to see or change the system-wide keyboard shortcuts for play/pause, stop, previous, next and the other reader actions, nor to turn them off. Users want a page in the options for these keys. Choices should be stored with the other settings and take effect right after OK.

The options dialog, TfrmOpties, has three tabs today: Verbinding, Uitspraak and Algemeen. It is built from an OptiesContext that carries the settings, the store and an optional Autostart. Settings already has the key fields (GlobalKeys, KeyPlayPause, and the rest). The running bindings live in a GlobalKeyBindings object that main creates. So the dialog needs a way to reach those bindings. I add a nullable GlobalKeyBindings pointer to the context. When it is null, the keys are only stored and never re-registered, which suits the offscreen tests. I also add a KeysPage member, tsToetsen, held as a fourth tab. Its Alt letter is "l", because the other letters of the name are already used on the other pages.

OK runs a sequence of steps that can fail, so I keep the keys out of those steps. A new private ApplyKeys saves the page into the settings and writes them silently, as every settings save does. It then calls Apply on the bindings and reloads the page, so any key that failed to register shows up there. It runs on every outcome except a refused password, since the dialog stays open then. The test should check these things. The tab label is right. Stored keys are shown. A key typed without a modifier is refused and the old one comes back. A valid key is kept. Unticking the checkbox disables the edits. After OK, the store holds GlobalKeys off and the keys as edited.